After a commit fails and the transaction processors stop, nothing syncs dirty file data any more. A write waiting for room in a data cache shard full of dirty pages then waits for ever. Later dirty writes are also not turned away. A write that was applied to the cache and then refused leaves its dirty pages pinned, so the shard never gets room back. Once the filesystem has failed, dirty writes should fail at once with the recorded error, including writes already waiting for room. The pages of a refused write should leave the cache, except pages a running flush still needs.

Right now `reserve_dirty` works out the page keys for the range and returns `shard.reserve_many(std::move(keys))` directly. That wait only ends when room appears in the shard, and room for dirty pages only appears when a sync cleans some. When the scheduler has stopped after a failed commit, that never happens. The cache has no notion of refusing dirty writes, so every caller in that state either hangs or goes on filling shards with pages that can never be written back.

I want a refusal state in the data cache: an optional error plus a notifier, guarded by a mutex and shared through a `shared_ptr` so the coroutine can outlive the call. `refuse_dirty_writes(error)` records the first error only. A later refusal with a different kind must not overwrite it, because callers should see the original cause. It then wakes every waiter. `reserve_dirty` checks the refusal under the same lock. If an error is set, it returns a coroutine that fails immediately. Otherwise it takes a `Notified` handle before releasing the lock, so a refusal that lands between the check and the wait still wakes it. The wait itself races `reserve_many` against `refused.wait()` with the awaitable `||` operator. Cancelling the reservation through a cancellation slot, or polling the refusal, would be clumsier. The race gives a single awaitable, and reservations won by a loser are released when its result is dropped. The shard must therefore end with the same length it had before the waiter started. In the test that is 4 entries.

The second piece is `discard_dirty_pages(file)`, for writes the scheduler refuses after applying them to the cache. It drops the file's dirty pages and frees their shard slots. It must not touch pages a flush snapshot holds. That flush goes on, writes what it captured and marks its range clean. A page that was written again during the flush stays held, keeps its newer dirty nonce, and stays dirty after the flush finishes. Pages outside the flush, like a fresh page past the flushed range, leave the cache and read back empty.

Elsewhere, the scheduler probably calls `refuse_dirty_writes` when its processors stop, and discards the pages of a write it refuses. Its own tests should cover that. The executor test fake gains random extra yields so answers come back in varied order, which is unrelated to the cache.

In this cache test I pin down four things. First, a reservation already waiting on a full shard stays pending until refusal, then fails with the first error, and the shard length stays at 4. Second, a later reservation on a shard with room fails too. Third, after a discard, only the flush-held page remains dirty, and a same-shard `get_or_create_ref` succeeds because the slot is free. Fourth, the flush completes, so the flush state ends idle, the service holds the flushed bytes, and page 0 still reads its newer bytes followed by the older ones. The waiting case needs `asio::co_spawn` so I can poll before and after the refusal.